A firmware update can start on a unit and only then find that an image file is missing or that the firmware container is cut short. The unit is then left half-flashed. Before an update touches the unit, it should check that every image the whole update needs can be had. If one cannot, it should refuse with a message that names the missing or incomplete file and where it was looked for.

Today the ImageSource interface hands out images only through FpgaImage and McuImage. Each is asked for one image at the moment it is needed during the update. So a missing build-output file or a truncated container is found partway through, after the flash has already been touched. I want one up-front question on the interface: can every image a whole update of this unit needs be had (FPGA, MCU when has_mcu, the ROM images)? It returns nothing when they can, and an error message when they cannot.

I'm making MissingImages a virtual with a default that returns std::nullopt, not a pure virtual. A source that holds its images in memory has nothing to look for, so only the container-backed source overrides it. That override checks file existence and that the container's length reaches every part the update reads. The message is a std::string, so I need <string>. A test should pin down that a purely in-memory source passes, and that a short container produces the "incomplete" message naming the part.